The crash-replay death test does not reproduce a real crash well. The dying child may write its log and recording somewhere other than the folders the test inspects afterwards. It also starts a Strategy game with no player entered, which a real game never does. The test should crash a realistic game and then check the files that game actually left behind.

The test sets death_test_style to "threadsafe". In that style gtest re-executes the test binary for the child, so the child runs the test body again from the start. That means the TempFolder objects are built anew in the child, probably with different paths from the parent's. The recording and the diagnostic log then land in folders the parent never reads. With "fast", the child is a fork that inherits the parent's TempFolder paths, so what it writes before std::abort is what the parent checks. I note this in a comment next to the flag, because the choice looks arbitrary otherwise.

The child also goes straight to flow::startNewRun in Strategy mode without entering a player. A real game takes a name first, so I want the child to tick, type ANNA, press Return and tick again before the run starts. The recording and log entry then probably carry a player, as they would after a real crash. Building SimCommand objects by hand for each step gets verbose. I add a small lambda that feeds text lines through sim::parseSimLine to session->run, and use it for the "tick 150" too. The test should still pin down that the log names the level in progress and that the cut recording reads as incomplete yet plays.